Every file freshly written to a local disk is treated as "racily clean" for a flat 50 ms after its last change. Any fingerprint taken inside that window is thrown away, and read-backs are held back until it passes. On ext4, XFS, Btrfs, F2FS or tmpfs the change time is stamped from the kernel's coarse clock, which moves in a few milliseconds, so that delay is far longer than it needs to be. It slows verification and discards fingerprints that could be kept. The wait should fit each file system's own clock tick. File servers, user-space and coarse-time file systems should stay as cautious as they are now.

Today `fingerprint_settle_wait_ns` picks its tick from the fingerprint alone. A change time with no fraction of a second gets `kCoarseFingerprintSettleNs`, which is 2 s. Everything else gets `kFingerprintSettleNs`, which is 50 ms. That 50 ms is sized for the worst case, such as a server's clock or a FUSE daemon. But the common local Linux file systems stamp ctime from `CLOCK_REALTIME_COARSE`. Once two of that clock's ticks have gone by since a change, a later write must get a later stamp. So the settle time really depends on the file system, and the fingerprint alone cannot tell us which one we are on.

I'll add `change_time_tick_ns`, taking either a descriptor or a path. It calls fstatfs or statfs and checks `f_type` against the magics for ext2-4, XFS, Btrfs, F2FS and tmpfs. For those it returns two coarse-clock resolutions plus a millisecond, capped at 50 ms. If the statfs call fails, if `clock_getres` fails, or if the file system is any other type, it falls back to 50 ms. The whole-second rule stays first, so a FAT-like ctime still waits 2 s whatever tick it is given. The settle functions then take the tick as an explicit argument. I prefer that to having them call statfs themselves, because callers can compute it once. The read-back scheduler can keep it per `st_dev`, and a `VerifyResult` can carry it next to `fingerprint_taken_ns`, so the later `fingerprint_settled` checks use the tick of the disk the file was on. `measure_file` and the earlier-copy read-back look it up by path.

The existing test adjusts to pass the tick explicitly. For the coarse-time case it passes a small tick and still expects 1.5 s of waiting, which proves the whole-second rule wins. I also want a real check on the test's own file system. Write to a file, take its fingerprint, sleep for the wait computed with that file system's tick, then write again with the same size. The new fingerprint must differ, and I'll repeat this twenty times to catch edge timing.